The TheTabsAnswerTheUsualKeys test in MainWindowTest looks up the "optionNoUITray" checkbox only inside the current page of the options tabs. If the box is missing or not on that page, the test crashes or fails unclearly instead of reporting what is wrong. It should fail clearly.

Right now the test presses Alt+4, finds the "optionsTabs" QTabWidget and checks that it exists. Then it calls clickInto on inner->currentWidget()->findChild for "optionNoUITray" in one expression. That chain has two weak spots. currentWidget() is not checked, and the findChild result goes straight into clickInto. So if the inner tab widget starts on a different page, or the checkbox moves, the test ends up clicking a null pointer. It then either crashes or reports a failure far from the real cause. The test does not need to care which inner tab is current. It only needs a visible, clickable checkbox inside the options sheet.

I will search for the checkbox from the sheet itself, with sheet.findChild. I will assert that the pointer is not null and that the box isVisible() before clicking it. Checking visibility matters because a widget on a hidden tab page is still found by findChild but cannot really take focus or clicks. The focus check on "optionsPage" and the Ctrl+Tab checks that follow stay the same. Whether the checkbox really sits on the first inner page probably still needs a look in the options UI.